The test checking that a saved file gets mode 0644 minus the umask can leave the test process with a changed umask. If a save or stat assertion fails partway through the loop, the old umask is never restored, and later tests run under an unexpected mask. That makes their results depend on this test's failure.

Right now the test stores the old umask, then loops over masks 022, 027, 077 and 0, calling umask(mask) on each pass. It uses ASSERT_TRUE on saveGame and ASSERT_EQ on stat. A failing ASSERT returns from the test body at once, so the final umask(old) is skipped. The process then keeps whichever mask was active, possibly 077 or 0, and later file-creating tests could fail or pass for the wrong reason.

I could wrap the restore in an RAII guard, but switching the two assertions to EXPECT is simpler. EXPECT records the failure and keeps going, so control always reaches umask(old). A failed stat then just yields a mode mismatch, reported with the mask in octal, and that is an acceptable extra message. I'll also add a comment at the restore saying that no early return may come before it, so nobody brings ASSERT back. The test should still pin the mode to exactly 0644 & ~mask for each mask.